Peak numbers under the meters are redrawn from scratch on every repaint, text layout included, even though they show only a small set of values that come back again and again. On a skin each number also has to sit on the skin artwork behind it. I want each number drawn once and reused after that. What appears must not change: the skin with the number on it, amber normally and red in the clip zone, correct after the value changes back, and correct after the number moves to a new spot on the skin.

Right now `PeakNumber::paint` draws `text_` every time it is called. It uses the kept `font_`, a 10-pixel bold face, and picks its colour from `clip_`. When `backdrop_` is set, the number sits on a `SkinBackdrop`. Keeping the font already saves the typeface lookup, but the glyphs are still laid out and rasterised on every repaint. Meters repaint often, and the held peak cycles through a small set of strings, so most of that work repeats earlier work.

My plan is to store pictures in a map keyed by the text together with the clip colour. Text alone is not enough as a key, because two peaks can round to the same string while one is in the clip zone and the other is not. The drawing moves into a `paintNumber` helper that takes a target area. A `picture()` accessor returns the stored image or draws it once. On a skin, I want each picture to hold the skin area under the number with the text drawn on top, not the text on a transparent background. Blending antialiased text that was first drawn onto transparency probably does not give exactly the pixels of drawing it directly onto the skin. JUCE's buffered-to-image caching does not fit either: it keeps one image and throws it away whenever the text changes, so alternating values would never reuse anything.

Because the skin is baked into each picture, a picture is only valid at the spot where it was made. That is why I need `moved()` and `resized()` overrides that clear the map, and why `<map>` has to be included in the header. The map only grows with the number of distinct strings and colours, which the display format keeps small. Off a skin, I still need to look at whether caching pays off there at all.

The test should compare against a reference built independently. For that reference, hide the number, take a snapshot of the main component over the number's area, and draw the text centred in the same font, using `FocusMark::colour()` or 0xFFE8402A. With that, the test can check the following. A new value shows its own text and not the previous picture. Going back to 40 reproduces the first image exactly. Two peaks (5.5 and 0.5) that give the same string, with the second in the clip zone, show the red version. After moving the number by (3,1), it shows the skin at its new place and not a stale picture.